With a big style sheet the preview's sample page carries a sample for every rule, which makes it slow and unwieldy. The page should show only the rules around the one selected in the rule tree, note how many it leaves out, and move to another part when a rule beyond it is chosen. Doing that needs the selected node's place in the rule order.

The model already walks its nodes in a fixed order through walk(), and the sample page numbers nodes by that order. The tree view, though, only hands me a QModelIndex for the current node. Nothing turns that index into its place in the walk, so the preview cannot tell which part of a big sheet to show. I could walk the whole tree, or build nodes(), and look for a match. But rebuildPreview runs on every change, so I would rather count from the holder sizes. The walk goes base node, then each group with its rules, then the base's own rules. The second base starts after the first base's node, its rules and all its groups.

For a top-level index, row 0 gives 0 and any other row gives the second base's start. A group parent is looked up among the first base's groups, which assumes groups only sit there. That needs a look. Under a base, rows below groups.size() are groups and the rest are rules, counted after all the groups. An invalid index gives 0, so an empty selection shows the first part. A test should check that walkIndex matches each node's position in walk() for groups, rules and both bases. It should also check that clicking a rule beyond the shown part brings up the part around it.